The year-end update (window 199) and data operations (window 356) still take their dialogs from a free `dialogs()` call. Every other window uses the dialogs the registry was given. These two should use the same dialogs object, so the dialogs the main frame is handed, or scripted ones in tests, reach them as well.

Right now the factories for 199 and 356 call a free `dialogs()` function. That applies both to the `yearEndAllowed` check and to building `NenKOusinWnd` and `DataOpeWnd`. The neighbouring factory for 203 already passes `registry.dialogs()` to `V6toV7Wnd`. So the dialogs for these two windows probably don't follow whatever the registry was set up with. The tests now build `MainFrame` with an explicit `QtDialogs` object, which points to dialogs being injected through the frame rather than looked up globally. I'll switch the three call sites to `registry.dialogs()`. Both lambdas already capture `registry` by reference, so nothing else has to change in this file. That is simpler than adding a separate capture or parameter.

I still need to check whether any caller of the free `dialogs()` remains. If none does, it can go. I also need to confirm that `registry.dialogs()` returns the type `yearEndAllowed` expects. A test should open 199 and 356 through a frame built with scripted dialogs and confirm the prompts reach that object. For 199, it should also check that a refused year-end check returns no window.